The format benchmark measures wall-clock time. Its timings shift with whatever else runs on the machine, so a busy host can make one account format look slower than the other. The timings should count only the work the benchmark process itself does.

Right now `Clock` is an alias for `std::chrono::steady_clock`, and `Seconds` turns the difference between now and a start point into seconds. That is elapsed real time. When another process takes the CPU partway through a round, the pause is charged to whichever format happens to be running, and the comparison becomes noise. I want process CPU time, user plus system, which `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` reports. I keep the name `Clock`, with a `time_point` type and a static `now()`, so that `Seconds`, `Median` and the timing callers probably need no edits. `time_point` becomes a plain double of seconds, so `Seconds` shrinks to a subtraction. That makes `<chrono>` unneeded, and I pull in `<time.h>`.

One thing changes in meaning. CPU time leaves out waits on disk, so file I/O stalls no longer appear in the figures. I note in the header comment that times are CPU time. I ignore `clock_gettime`'s return value, and `t` is zero-initialised. A quick check should confirm the reported times are positive and settle when the same run is repeated under background load.